The chapter 6 room fuzzer does not yet reach the broad street (room 8190) or the jail with its gangsters (room 8200). Both rooms are now covered by their own unit tests, but nothing feeds them arbitrary state. The jail in particular runs its own per-frame gangster loop and has to draw whatever taunt or answer state that loop leaves behind. Both rooms should be reachable from the fuzzer entry point, so that bad data or odd gangster states show up as crashes under the fuzzer rather than in play.

Today the entry point reads one selector byte and takes it modulo 7. Explicit cases dispatch to the existing room harnesses, such as Fuzz8090 at 0 and Fuzz8180 at 5, and anything that falls through goes to Fuzz8130 by default. Every harness derives from FuzzRoom over a concrete scene, fills the room from the input and then draws. Neither Scene8190 nor Scene8200 is included or dispatched, so those rooms are never built here.

The street is mostly patches and a fixed entry animation, so fill plus draw is probably enough to cover its loading and rendering. The jail needs more, because its interesting code runs while it advances. For 8200 I drive the backdrop animation and each gangster animation through the existing animate helper, with frame bounds of 26 and 125. I then overwrite each GangsterState with input-chosen values: state below 12, a full-word position, a byte for lastTaunt and one bit for answerPending. I also pick _gangsterMode and _tauntSpeaker below 3, step advanceCustomGameplayLoop up to seven times with deltas below 200, and draw. I keep the enum-like fields inside bounded ranges so the fuzzer explores reachable combinations instead of tripping over values the room never produces. Those bounds still need checking against what Scene8200 actually accepts. Calling the advance step directly, rather than going through the full play loop, keeps each input cheap.

The selector becomes modulo 9, with the new rooms at 7 and 8. Values with no explicit case, 6 at least, still fall to Fuzz8130. Many existing corpus entries whose first byte is 7 or more will map to different rooms now, which is acceptable for a fuzzer. The harness only has to build and run clean. The behaviour itself is pinned by the room tests: the hotspot 5 to 4 mapping, the doorway entry, the exit to 8224 and the jail's gangster handling.